A board on the terminal can send S8C1T (ESC SP G). The terminal then switches to 8-bit controls and sends keys and replies with 0x9B instead of ESC [. No board on a UTF-8 line reads those, so the session breaks. Keys and answers should always go out with 7-bit controls, whatever a board sends.

SequenceGuard already sits in front of libvterm and rewrites dangerous input. One example is cancelling a CSI b repeat unless the character printed last is ASCII. Its Escape state only tracks that an escape is open. escapeByte forces the state to Escape and looks for [, ] or P, so it has no idea which intermediates came before a final byte. To catch ESC SP G, I need to count intermediates (0x20–0x2F) and remember whether the single one was a space. Then a G final byte with exactly that one intermediate is rewritten to F, which makes the sequence S7C1T. That is cheaper than dropping the sequence, and a board asking for 8-bit controls simply gets 7-bit ones.

Each path that starts an escape has to reset the counters: the UTF-8 C1 path, ESC inside a CSI, and ESC inside a dropped CSI. I will put that reset in one beginEscape. escapeByte must also restart on a new ESC, because libvterm leaves the escape open across controls and an ESC starts it anew. reset() clears the new fields too. ESC SP SP G has two intermediates and must pass through untouched. Controls inside, as in ESC NUL SP NUL NUL G, leave the escape open, so they must not break the rewrite. The test should feed each case whole and byte by byte, then check that Up sends ESC [ A and that a DSR reply starts with ESC [.